The wizard tab of the main label window does nothing useful yet: it has no access to the current document. Users should be able to pick a label template in the wizard and have it applied to the document. They should also get the usual save-or-discard prompt for unsaved changes, and then land in the editor with the new work area.

Right now the form builds the wizard page with only its parent tab widget, so it knows nothing about the LabelDocument, the Prompts object, or the document commands. The editor page already receives Doc and prompts_, so the wizard should be built the same way. Adopting a template replaces the document's layout, so the wizard has to be able to ask whether to save first and then clear the document. I am passing it two callbacks, one wrapping Commands->SaveItemClick() and one calling clearall(), instead of the whole form or DocumentCommands. That keeps the page decoupled. Commands is only created after buildPages, so this wiring has to go after that line in the constructor.

Once a template is adopted, the wizard signals templateAdopted. The form reacts by calling EditorPg->applyWorkArea() and switching Pages to the editor. The WizardPage constructor and header need the new signature, the setter and the signal. Tests should cover three things. First, adopting a template makes the editor the current tab. Second, a cancelled save prompt leaves the document untouched. Third, the work area reflects the template.